The main window has no way to run extract operations from its actions or menus, even though extracting is something users expect next to the exchange and entry actions. Wire extract into the main window so it can be triggered there. Its enabled state should reflect whether the group display is currently shown. Views should refresh afterwards, and the input form should get out of the way while it runs.

Today TfrmMain::BuildActions registers file, exchange, sheet, entry and help actions, each given the action registry plus whatever collaborators it needs, with exchange and sheet also given AfterViewChange as the refresh callback. Extract has no registration at all. Unlike the stateless registrations, the extract registration probably returns an object that must outlive the call. So I keep it in a new unique_ptr member, extract_, declared in the header next to entryCommands_, with a forward declaration of ExtractActions. It takes the dialogs, the context and the window. It also takes a second callback that hides the input form when one exists. input_ is a raw pointer that can be null, so that callback has to check it before calling hide.

The extract actions probably need to know whether the group view is visible. So State() now copies objects_->groupShown into the MainState, guarded on objects_ being non-null, the same way the view fields are only set when a view exists. In FormClose, extract_ is reset before entryCommands_, fileCommands_ and context_. It holds a reference to the context, so it must not outlive it. Tests should pin down two things: State() reports groupShown correctly, and closing the form tears everything down in that order without dangling access.